The watch lugs on both case models are built twice, from nearly identical copy-pasted code, and both come out as straight, flat-topped blocks that look stuck on rather than curving down towards the wrist like real lugs. I want one shared way to build lugs that both models use, giving each lug a gentle downward curve, so the cases look more convincing and future lug tweaks only happen once.

Right now caseBackAndLugs extrudes a side-view Contour between -0.45 and 0.45 with a 30° bevel. It stands the result up with a hand-written Affine matrix and appends four copies at x = ±2.3, rotated by kPi for the far end. The other case file's addLugs does exactly the same with a smaller contour, ±0.24, 35° and ±1.3. Neither can bend the lug, because extrusion only makes straight prisms. So I'll move the whole routine into a shared lugs header and call it from both places. Each caller passes its own side contour and a few numbers: a half-width-like value (0.5 here), the spacing between lug centres (4.6 here, which is twice the old kLugX), and a third value, probably the amount of bend.

For the bend I'll add a warp to Mesh that moves vertices after extrusion. Building a curved sweep would be an alternative, but warp is simpler, and the lugs only need gentle curves. Warp leaves normals untouched, so the bend has to stay small to keep the shading believable. It must also clear welded_.

The bevel angle no longer comes from either caller, so I still need to decide what the shared code uses. A test should check that both ends and both sides get a lug, that the centres land at plus and minus half the spacing, and that the warped lugs stay close to their unbent outline.